Every place that loads a program plugin and needs a specific interface from it repeats the same load, cast and "is not a …" failure message. That covers the HTTP client, the browser engine and the ODBC driver manager. Fold this into one shared step so each caller only names the plugin and the interface it expects. The failure messages should read the same as before.

Right now InternetTransfer::create calls loadProgramPlugin with kFetcherPlugin and passes on its failure. It then qobject_casts the root object to UrlFetcher and builds "The plugin %1 is not an HTTP client." by hand. WebBrowser::create and AdoConnection::create do the same with their own interface and wording. The only real differences are the plugin name, the interface type and the short phrase describing it. A template next to loadProgramPlugin in the plugin header, taking the plugin name as a const char * and a phrase like "an HTTP client", covers all three. The header then needs QObject included for qobject_cast.

I don't want a non-template helper that returns QObject * and leaves the cast to callers, because that keeps half the duplication. Each caller now gets a Result<Interface *>, forwards description() on failure, and dereferences value() on success. The load failure must still pass through unchanged. A test should check both messages: a missing plugin and a plugin that offers the wrong interface, where the text should still be "The plugin X is not an HTTP client."